The trend chart means nothing to a screen reader today. A user who cannot see it gets no idea what it plots. Assistive technology should be able to state what the chart shows: how many readings of the current unit there are, the time span they cover, and their lowest and highest values. The text should be in the app's language.

The chart model header already holds the pure calculations the Win32 chart draws from, such as timeLabels, which takes a formatter turning seconds since 1970 into "HH:MM:SS". The missing piece is a textual summary that an accessible object can expose. I am declaring chartDescription beside timeLabels and taking the same kind of format callback, so tests can pass a fixed clock formatter instead of local time. It also takes an AppLanguage, so this header now includes the localization header. Building the sentence in the model rather than in the window code keeps it testable without Win32.

The description must match what the chart draws. That means only valid samples of the current unit count: overloads and samples in other units are left out. When other units are hidden, the chart's existing "other units hidden" text goes in front. With no samples, the text says so. Extremes should be formatted the way the axis values are. Tests should pin down the English and Traditional Chinese wording, the singular "1 sample", the empty series, and a series where an overload and an earlier unit are skipped.